The sync benchmark reports the download time as a ratio to bare prepared inserts of the same rows. It labels the goal as "target <= 4x". That is far looser than what bulk writing should now reach, so the report no longer says whether a run meets the goal. The printed target should read 1.20x.

In run(), after the download pass, the benchmark prints the bare-insert time and a ratio built by ratioText(downloadMs, bareMs). The target beside it is fixed text in the format string, and nothing in this function compares the ratio against it. With pages now written in bulk past the per-row triggers, a 4x allowance is stale. A reader would see a passing-looking line even when the download lands well above bare inserts. So I change only the label to 1.20x, which is the goal being held to.

I keep ratioText and the arguments as they are, so the measured numbers print the same way. The idle-cycle line keeps its 50 ms target. Nothing asserts on this text, so no check fails on it. The bulk path's correctness lives in the tests, not here. The backup scenario is getting its own bare baseline, bareReplace. Its printed target probably wants the same wording, and that still needs a look.